The display tests call the table and plot routines (selection summary, best steps, ANOVA, fit statistics, parameter estimates, step labels, coefficient plots, fit results, step records) with the view pointer taken straight from the state object. A real run puts that view into a settled, display-ready state before printing. The tests skip that step, so they may check the output against a view the program never actually prints from. The tests should give every display routine a view in the same state a real run uses, with every existing expectation still holding.

Every test in this file calls computeBestSteps, and all but CriterionWithoutValuesHasNoBestStep also call printSelectionSummary, with `&v.view` (or `&b.vsf().view`). The sibling test files for the fit tables, best steps, coefficient records and fit results do the same for printAnova, printFitStatistics, printParameterEstimates, makeStepLabels, plotCoefficients, printBestStep, stepLabelText, printFitResults and printStepRecord. The display code probably relies on parts of the view that are filled in or brought into line with the settings and results just before output. One sign is that the model pool the coefficient test checks now sits under `res.output.modelPool`, not `res.fifthPool`. So a bare `&v.view` can drift from what production hands these routines.

I want one test helper that takes the VsfState, settles its view the way the real output path does, and returns the pointer. Each call site then swaps `&v.view` for that helper inline. I considered settling the view once when the fixture is built, but it would go stale. Several tests change the settings after the fit and right before printing: CriterionWithoutValuesHasNoBestStep sets `pressPerStep`, ListingShowsTheDigitsOfTheFormats and StopDetailsAndThePValueNote set `showPValues`, and OptimizerMethodsShowOnlyTheEstimates sets `method` and `pathMethod`. Settling at the call picks up each of those changes. The helper probably needs to be cheap and safe to call more than once in a row, since tests like BackwardListsAliasedEffectsAtStepZero call it twice back to back. That needs checking against how settling is implemented.

The same swap has to go into every display test, including the lambda inside the Requests test that expects a refused define-column request to end the step. That line grows long enough to wrap. The coefficient-records test should check that `v.res.output.modelPool` is null after plotting, in place of the old `fifthPool` field.

The expected values should stay exactly as they are: the row counts, the minus-infinity missing markers for AIC, AICC and SBC on a perfect fit, the best step of -1 for PRESS and CV when they have no values, the best SBC step, and the BestStep labels. The tests then show that routing through the settled view changes no output. They also keep guarding the display code against the view that production really hands it.